The library's public header offers only local device listing, certificate generation and a client timeout. Nothing lets a program share devices, list another machine's devices, or go through a relay. The header should expose server, relay and remote-client entry points, so the command-line host can serve, relay and query remote devices.

Today the public header declares local device count and info, usbip_tls_generate_cert and usbip_client_set_timeout. The stop functions for server and relay live only in the internal header, as extern "C" no-ops that usbip_cleanup calls. The command-line host builds on the public header alone. So for its new serve, remote and relay commands to call anything, every entry point has to be declared there with USBIP_API. I am moving usbip_server_stop and usbip_relay_stop out of the internal header into the public one, next to their start functions, rather than declaring them in both places. The internal header then keeps, in their place, the test hooks for session limit and heartbeat period, plus the relay line-protocol helpers.

The declarations follow the existing C style. There are int results for start, share and unshare, and const char * JSON strings for list calls. The client file holds those strings in thread_local buffers. Password and use_tls stay plain C parameters so the ABI stays simple. Tests should call each export through the header. They should check that a bad host or port returns null with a last error set, and that cleanup still stops a running server and relay.